The comment above resolve_oneshot lists who decides one-shot rows by it, but the list is vague: "the day text" and "the record editor" leave out the reports and do not say which day texts. The same goes for convertevent's note on why stale and later one-shots are skipped. Both should say plainly which readers share the rule, so the promise that the screen matches what the interface is sent can be checked.

The declaration comment says every reader of one-shot rows decides by resolve_oneshot alone. It names the day text, purge, download, the schedule and the record editor. That wording is loose. "Day text" could mean any of several places, and the reports are not named. I'll rewrite the list as the day text of the panes, the editor's line and the reports, then purge, download and the schedule. I'll keep the rest: no-year stamps, the day-after bound, and staleness for non-dates. I should still check that the reports and the editor's line really call resolve_oneshot before naming them.

In convertevent, "stale and later ones wait" lumps two cases together. A later one-shot waits for its eve, but a stale one is finished and will never be sent. I'll make the comment say that. The test there, which returns unless the day is today or tomorrow, stays as it is. Only comments change, so no test changes are needed.